The painting code still uses one-letter parameter names, P for the painter and I for the ink. That breaks the project's convention of giving parameters an A prefix and a descriptive name, which the code around them already follows (AColour, AState, AText, ABox). In the glyph declarations, Pen and Marker even mix the two styles within one signature. I want the painter and ink parameters in the glyph declarations, and in the skin and painting helpers that call them, renamed to follow the convention. Nothing should change in what gets drawn.

The glyph header declares a long list of free functions in namespace Glyph: Load, Capture, Record and so on through Ellipse, plus Pen and Marker. Each takes a QPainter and a const TInk. They are all declared with the parameters named P and I. The TDraw alias leaves the parameters unnamed, so these declarations are the only place a reader learns what the arguments mean. Pen and Marker show the problem most clearly: their third parameter is AColour, so one signature uses two naming styles. The helpers in the other painting files have the same issue. Button's Paint lambda, Single's lambda, PaintTab, PaintHeading, PaintChoice, PaintThickness, PaintLogo, PaintSubMenu, PaintCaption, PaintImage and PaintCell all name the painter P, while every other named parameter they take is A-prefixed.

The cause is simple. The short names probably date from when these functions were written quickly, and they never got brought in line with the convention. No behaviour depends on them. The work is purely to make the painting code read the same as the rest of the project.

I'll rename P to APainter and I to AInk everywhere these signatures appear. I prefer that over dropping the names from the header declarations, which would also be legal C++. The names are useful documentation next to AColour, and unnamed parameters would leave Pen and Marker looking stranger still. I also won't shorten them to something like AP or AI. The convention elsewhere is a prefix followed by a real word, as in ABase, AGlyph and ALeftMiddle, so APainter and AInk fit it.

A few spots need care even though this is a rename. In Single, the captured std::function is called APaint and the new lambda parameter becomes APainter. The two names differ by only a couple of letters, so it is easy to write APainter(APainter) or APaint.save(). Either mix-up should fail to compile, because APaint is a callable and APainter is a QPainter reference, so the compiler will catch it. In Button, the lambda captures AGlyph and takes AState alongside the new APainter, and none of these collide. Several bodies have lowercase locals named ink, such as PaintHeading, PaintTab and PaintChoice. Those stay as they are and do not clash with AInk, which only appears in the glyph signatures. I also need to check that no function already has a local or captured name APainter or AInk that the new parameter would shadow.

Beyond the files I'm already touching, the definitions of the glyph functions live somewhere in the project, probably a matching source file. The header rename has no effect on linkage. Still, the definitions should be renamed too, or the declarations and definitions will disagree in style and the point of the exercise is lost. That means the P and I uses inside every glyph body have to be rewritten. Those bodies are long sequences of painter calls, so a careless search-and-replace on a bare I or P could hit substrings or other identifiers. I'll rename per function, as whole identifiers.

For testing, there is no new behaviour to test. The project must build cleanly with no new warnings about shadowing. If there is any check that renders the skin images or the catalogue, its output should be pixel-identical before and after. The catalogue path that draws each image and marks missing ones with a red box is a good thing to rerun: it should report the same set of missing files and produce the same sheet.